Some source lines in the import argument parsing run well past the project's line-length limit, notably the error messages for an out-of-range whole number and for --size exceeding --max-size. Rewrap them to fit the limit, matching the rest of the code, without changing what users see.

The argument parser builds two of its failure messages on one long line each. One is the Integer check: an option takes a whole number from low to high. The other compares options.size with options.maxSize. Both lines go past the column limit the rest of the code seems to follow. The same wrapping is needed in the config editor, the texture painting and the band picking code, so this is a project-wide pass to bring everything in line with the formatter's column limit rather than a fix for behaviour.

I only break each concatenation after a + and indent the continuation under the opening argument of Fail. Every string fragment and to_string call stays as it is. Splitting the literals, or moving the message building into a helper, would risk a change in the text or reach beyond formatting. Messages and return values do not change. Any existing test that checks the exact --size versus --max-size message or the whole-number range message should still pass without edits, and that is the thing to confirm.